Every PL/SQL call goes back to the catalog for the same answers: which unit a name stands for, the package body, and the user a definer-rights unit runs as. Call-heavy workloads pay for this on every call. These answers should be reused between calls, but any GRANT, REVOKE, CREATE, DROP or ALTER must show up at once. Revoking EXECUTE must stop the next call.

Today locate resolves schema and name through catalog::findUser and catalog::findObject on every call. The body lookup for a PACKAGE also goes through catalog::findObject with the body namespace each time, and the user lookup for definer rights goes through catalog::findUser each time. I want a per-session store of these answers, keyed by user, current schema, schema as named, and name, since resolution depends on who is asking and from where. The store is tied to the instance's DDL generation and cleared whenever that generation moves. I'm not going to track dependencies per object: DDL is rare next to calls, and dropping everything on any change is much simpler to get right. I cache only units whose status is VALID, so a unit that needs recompiling is still looked up and recompiled.

The risk is a stale answer after a privilege change, so the test in StatementCacheTest should extend the recompiled-package case. It calls ownera.p.f as otherb, revokes EXECUTE and expects 6550, then grants again and expects success. A second test should drop a view's base table and expect both the owner and the grantee to get 4063 on the view, which shows cached statements do not hide the invalid view.